The table of card-play scenarios has no case where the player cannot follow the led suit and holds a middling card such as an Eight next to genuinely low cards. The expected play there is to shed the Eight, not the lowest card, and this needs pinning down so it cannot silently regress.

The scenario table holds tuples of a label, a trump suit, a small integer, the cards already on the trick, the hand and the expected card. The "3a" group covers discards when the lead is trump and the hand has none: an Ace goes before lower cards, Kings are taken in a fixed order, QS goes first, and with only small cards the lowest goes ("7H 3S" gives "3S"). Nothing yet says what happens when a mid-ranked card sits beside two low ones. The natural guess from "small, down" is that the lowest card always goes, which would throw away the 2H. The intended play is the 8D, keeping the very low cards for later.

I will add a case with clubs as trump, the same integer of 0 as the other "3a" cases, "5C" led and a hand of "2H 8D 3S", expecting "8D". I still need to check how the discard selection handles ranks between the honours and the small cards. If it just falls through to lowest-first, it must treat an Eight as middling and shed it ahead of Twos and Threes. The existing "3a small, down" case must still give "3S".